Cash-flow figures for a month are too slow on large households. Building the forecast, finding the low point and working out the shortfall each recompute the same outflows and incomes for a month. Each pass rescans every transaction and looks fields up in the raw JSON records again, and for every bill the whole transaction list is scanned again. With tens of thousands of transactions, this repeated scanning costs more than the arithmetic itself. The figures must come out exactly as they do today, only faster, so that the month view stays responsive for big plans.

Today, `scheduledPayments` walks the document's whole `transactions` array and throws away every entry whose `monthOf(date)` is not the requested month. For each survivor it reads type, pending, gone, cardPayment, settles, institutionId, description and amount through `json::getText`/`isTrue`/`getNumber`. `outflowsDue` is worse. For every bill payable it rescans the entire array, looking for expenses whose `settles` equals the payable's key. `incomesToCome` rescans everything once per active income to sum deposits whose `receives` matches. The forecast, the low point and the shortfall all call `outflowsDue` and `incomesToCome` for the same months, so the same work repeats several times over.

The plan now owns a transaction index of `TxFacts`, with fields pulled out once and a per-month view through `inMonth`. There is also a typed memo slot, `plan.memo<T>()`, which the allowance code already uses. So I will move these readers onto `TxFacts`. `scheduledPayments` can iterate `inMonth(month)`, which drops the month comparison from the filter. `paysLinkedCard` holds object pointers, so I look it up with `tx->record` rather than the address of a JSON value. The old `is_object()` guard becomes unnecessary there, since a null record is never in the set. I also need `isNeutral` to accept `TxFacts`; the allowance code calls it that way, but I should confirm the overload gives the same answer as the JSON version.

For the per-bill scan, I could keep a loop over the index for each payable. That is still quadratic in payables times transactions. Instead, I will build a map from settles key to the list of expense amounts, once per plan and lazily on first use, and keep it in its own memo struct. Amounts stay in list order, so the subtraction sums in the same order and rounding does not shift. One difference needs checking. The map only records expenses with a non-empty `settles`, whereas the old equality would have matched an empty key against every expense without one. Bill keys are probably never empty, but I want to verify that before relying on it.

For the repetition across forecast, low point and shortfall, I will memoise whole results per month. I will rename the bodies to `computeOutflowsDue` and `computeIncomesToCome` inside an anonymous namespace. The public `outflowsDue` and `incomesToCome` look the month up in a `std::map` with `std::less<>`, so a `string_view` key works without allocating, and compute on a miss. The public functions still return by value, so callers that sort or edit their copy cannot disturb the cache. Because the definitions follow their use, they need forward declarations in the same unnamed namespace. `scheduledTotal` has to move below them, unchanged.

Caching is only correct if nothing the computation reads changes during the plan's lifetime: the document, `today`, the live links and the payables. That matches the index's own rule that the document stays unchanged while views point into it. I should still check that no caller mutates a `MonthPlan` between calls and expects fresh outflows.

Tests should pin equality with the old results on a fixture that has all of the following: bills partly paid by several settling expenses, card payments attributed to linked cards, pending future expenses in adjacent months, neutral transactions, and incomes with partial deposits. They should also show that calling `outflowsDue` twice for one month returns identical lists, and that different months do not share an entry.